A batch run that writes its outputs (report, drawing) into a folder shared the way /tmp is will write through a symbolic link that another user has placed under the output's name. The file the link points to gets overwritten, even if it belongs to someone else entirely. The run should refuse to follow such a link, leave the target untouched, exit with 1, and say which link it passed over and who owns it. A link that belongs to the folder's owner should still be followed, matching the kernel's protected_symlinks rule.

Today the batch chains open their output by name and write through whatever is there. The existing test in this suite already relies on that: outputs go through links with long names and land in the linked file. That is right in a private folder. In a sticky, world-writable folder it means any user can choose where a run's output goes by planting a link first. I want the same rule the kernel uses for protected_symlinks. In such a folder, a link is followed only if its owner is the folder's owner. I am not simply refusing every link, because that would break the long-name link case the suite already covers.

The check belongs where an output is about to be opened. I have to see whether the containing folder is sticky and writable by others, lstat the existing entry, and compare the link's owner with the folder's owner. I also probably compare it with the running user, as the kernel does. On refusal the run should fail that output with exit code 1. The message should read "Verknüpfung <link> von <owner> nicht gefolgt", with the owner given as a name, so the uid has to be looked up. No temporary file may be left behind, so the existing ExpectNoScratchLeft still has to hold. Both the report chain and the drawing chain must go through the same check, so I still need to look at how each one opens its file.

The test needs root, because only root can lchown a link to another user. I use uid and gid 65534, which must resolve to "nobody". Without root the test skips. I need a helper that turns the work folder into a shared one like /tmp. I check whether ShareLikeTmp and RunningAsRoot already exist among the test helpers, and add them if not. The lchown and chown calls need unistd.h.

The test pins down several things. The planted links for shaft.txt and shaft.dxf survive as links. The secret file, kept at mode 0600, still reads "geheim". The message names each link and nobody. The second half covers the permitted case. It uses a folder owned by nobody with a relative link "../root/secret", also owned by nobody. There the report is written through the link, exit code 0, and the secret ends up with exactly what a single report run produces. That also checks that relative targets resolve against the link's folder.